Refusal messages for an unopenable volume path are built from a POSIX error number run through strerror. On Windows the failure is recorded as a system error code, not errno, so this message would be wrong or meaningless there. The message should name the system's own reason on every platform.

Today volume_path_usable calls path_open_error, which returns an int error number, and on nonzero says the escaped path followed by std::strerror(error). The catalogue command builds its refusal the same way. That only works while every platform reports failures as errno values. The opening layer is moving to owned handles, and the Windows open_path now sets its failure with SetLastError instead of setting errno. A bare int can no longer carry both kinds of error, and strerror cannot turn a Windows code into text. path_open_error is being changed to return a system_failure, which carries its own text, so this caller should ask failed() and print error.text. That is better than keeping an int and guessing which table it belongs to, or adding per-platform code here.

Once strerror is gone, the cerrno include in this file is probably unused. Before I drop it I need to check that nothing else here still reads errno, and that the cstring include is still needed by other code. The catalogue caller has to change the same way. Tests should check that a nonexistent path gives the escaped path, then ": ", then the platform's description of the failure. They should also check that a path that opens fine passes this step without any message.